The password panel for the teacher tools reaches into the whole application object for its state, clock and message boxes. It is the same for the drill screen, the name selection screen and the report panel. That ties each screen to everything the application owns. It makes the screens hard to build or test on their own, and it drags the application header into every one of them. The screens should depend only on the narrow set of services they actually use. Their behaviour must stay exactly as it is today.

PasswordPanel takes an App& and keeps it as app_. It uses it for three things. The first is the shared state: wrongPasswords, the installation's dataChangePassword, and the program name used as the message title. The second is the clock's tickMs, used for the slow-down wait after too many wrong attempts. The third is the messages service, used to show the wrong-password notice. None of that needs App itself, but including app/app.h makes the panel depend on whatever App pulls in.

A narrower Host interface under state/host.h gives state(), clock() and messages(). The other screens move to it too: MainFrm also uses random(), finished() and openLevelMenu(). So I switch the constructor, the forward declaration in the header and the member to Host& host_, and replace the include. Every call keeps the same name on the new reference. That means the logic is untouched: the kFreeAttempts check, the kSlowDownMs comparison polled every kWaitPollMs, and the reset of wrongPasswords on a match. I also need to check that wherever the panel is built, probably the menu, it passes something that is a Host. I'd rather not hand out individual services one by one, because a single interface keeps the constructors stable as the screens share it.

A test could use a fake Host with a controllable clock. After kFreeAttempts wrong entries, the next click should disable the buttons. The judgement should happen only once tickMs has moved by kSlowDownMs. A correct password should reset the count and emit dataChangeRequested for k == 0. An empty entry should match only an empty password.